In the impulse-response browser, double-clicking a row in the file list does not reliably act on the row that was clicked. This shows up when the double-click arrives before the panel's periodic check has picked up the new selection. In that case, double-clicking a folder should open it, and double-clicking a .wav file should load it as the impulse response and close the panel. Users expect a single double-click to do this. Having to click again, or getting nothing at all, makes the browser feel broken.

The IR browser panel relies on a timer that watches the list's selection, probably to enable OK and keep track of the current choice. The existing test, ADoubleClickLoadsOnlyWhenOkIsEnabled, calls panel.fileDoubleClicked directly, so it never exercises a real mouse double-click on a list row. If the panel's handler depends on state the timer has not refreshed yet, a fast double-click either does nothing or needs a second try. My guess is that the handler needs to read the clicked file itself instead of that cached state. I still need to check exactly where the panel gates on it.

To pin this down I want a test that drives the real pointer through mouse::Pointer on the host. First I stop the panel's timer to reproduce the race deterministically. Then I find each row by its model name in the visible file list and double-click at its centre.

There are two cases, run in sequence. Double-clicking "Sub" should make the browser's root Sub and leave the IR path empty. Then, inside Sub, double-clicking "Room.wav" should load it while the root stays Sub. After both, the panel should be hidden. Between the two double-clicks I call pointer.pause(), so the second double-click is not merged with the first into a multi-click. The test asserts that the row exists before clicking, so that a missing row shows up as a clear failure rather than a click on the wrong spot.